The folder run ("dir to sound") only speaks the plain-text *.txt files in the chosen folder. Books lying beside them, such as FB2, FB2.ZIP, EPUB, DOCX, ODT and HTML, are skipped, even though the program can open them. I want a checkbox in the folder dialog to take books as well. It should be off by default, and it should be remembered between program runs like the other dialog options. Settings files written before this option existed must still load, with the option off.

The folder dialog saves its state to opsDir.txt, one CRLF-terminated line per setting. Today there are six lines, ending with CheckBoxAvi.Checked and RGroupCover.ItemIndex. Its test checks the defaults, sets a few controls, then reopens the dialog and checks they came back. I'm adding a books checkbox to the folder row. It maps to a new allFormats field in DirSettings, which ApplySettings and Settings() copy both ways. When it is checked, the run's format list grows beyond "*.txt".

I write the new value as a seventh line, CheckBoxBooks.Checked, after the cover rule, rather than putting it next to CheckBoxAvi. Existing six-line files then keep their layout. The loader simply finds no books line and leaves allFormats false, so older users keep the txt-only run. A malformed value such as "yes" should stop the load with the same "not a valid integer value" message the other integer fields give. Values read before it, such as the video flag, are kept. That belongs in the DirSettings load tests.

In this dialog test I pin down four things. The box starts unchecked. Checking it survives a save and reload. The file now has seven line breaks and ends with the avi, cover and books lines in that order. I also make the save explicit with dialog.SaveSettings(), the way the program saves once at exit. That way the file on disk reflects one deliberate write and does not depend on when the dialog goes out of scope. The folder-run test should separately check that a checked box makes a book produce a wav read as text, not as markup.